A list opened for a period always has its lowest and highest keys looked up on the date index, even when the day totals show it holds few rows. A short list, such as one person's lines, should skip this. Only a long list should be walked along its key. A short one should read its keys at once.

Today `spanSelect` returns one statement. It reads the row count from the day totals, then the MIN and MAX key, found from each day's first and last entry on the date index. The condition's values are bound 5 times. `readSpan` walks the list whenever the keys are dense enough, meaning at least one key in sixteen between the ends is in the list. It does not look at how many rows there are. So a short list still pays for the per-day edge lookups, and it may get walked when reading its keys directly would be cheaper.

I want the header to take a `longerThan` count. The key edges are then asked only when the totalled count exceeds it, and otherwise come back empty. Wrapping each edge in a CASE on the count subquery means the count expression is repeated. That raises the bind count to 7, and `*repeats` must report that. Doing the check in SQL keeps it to one round trip, instead of a second query in the caller. The caller passes its threshold. It must treat a null low key as "not walked", because a null read as a number would look like 0. An empty list still counts as walked, with no span. The header comment also needs updating to describe the new parameter. Tests should fill enough rows that a whole period exceeds the threshold and is walked in both directions, while one user's subset of that period stays short and is not walked.